When the launcher shows a message box on Linux, a screen reader announces the dialog by its kind, such as "Error", rather than by the title the user sees on the window. The spoken name should match the visible title so that users relying on assistive technology know which message appeared.

ShowMessageBox builds a GTK message dialog with gtk_message_dialog_new, using the parent, modal and destroy-with-parent flags, a message type mapped from the style, and a single OK button. It then sets the window title with gtk_window_set_title. GTK's accessibility layer names a message dialog after its message type, so ATK exposes a generic name like "Error" rather than titleText. Setting the window title alone does not change that accessible name.

The narrowest fix is to set the ATK object name directly. I get the dialog's accessible with gtk_widget_get_accessible and call atk_object_set_name with titleText, right after the title is set, so both come from the same string. This leaves the visible title, the centering when there is no parent, and the rest of the dialog unchanged. A comment records why the override is needed. A test should check that the dialog's accessible name equals the title passed in, for each style.